A freshly created main database starts out empty, so a new user has no lists to begin with. First-time setup should fill a new main database with the starter lists. If that fails, setup should leave no half-filled database behind, so that a later retry works cleanly.

Right now prepareInstallation calls db::createDatabase on mainDb when the file does not exist, records it in r.created, and moves on. The schema is there but no rows are, so a new install opens to nothing. The main database file is only made on this path, so seeding right after creation reaches new installs only and never touches a user's existing data. I open a db::Connection on mainDb and hand it to the starter-list loader, which comes from the lists module, so this file needs that header.

The ordering matters. The check for the first run is simply whether the file exists. If seeding throws and the file stays, the next launch skips both creation and seeding and leaves the user with an empty database for good. So on any exception I delete mainDb with QFile::remove and rethrow. That is fine to do because the file was created a moment earlier by this same call. The outer try should still report the failure as before, though that is worth a look. The connection probably needs to close before the remove, or the remove may fail on platforms that lock open files. Tests should cover two cases: a fresh prepare yields starter lists, and a seeding failure leaves no mainDb file and does not list it in r.created.